When a message box with several pages is saved and loaded, the pages' reveal states come back shifted or garbled. This happens when a page was never shown, because its glyphs stand visible as laid out, or when a saved state no longer fits its page. Each page should read back its own state in order. A state that cannot be placed should leave that page and the pages after it starting from their beginning.

Today SavePageState writes an opacity for every real glyph on the page that is Visible, whatever the saved position is. LoadPageState counts only the real glyphs before next_row/next_glyph and reads that many opacities. For a page that was never shown, the position is 0,0 but every glyph is Visible, so the writer emits a value per glyph and the reader consumes none. The next page's state then starts in the middle of those opacities. The reverse mismatch also occurs: a glyph before the position that is not Visible is skipped on save but expected on load. And when a state does not fit, LoadPageState returns early without consuming its opacities, while RestoreAfterLoad carries on reading the next page from the wrong place.

I'll make both sides count the same glyphs through one shared helper, GlyphsBefore, which clamps the last row to its glyph count. Save writes an entry for each of those glyphs: 255 if fading, 0 if not Visible, otherwise its opacity. I could try to skip past an unfitting state's opacities instead, but their count depends on a layout that no longer matches, so that can't be done reliably. So LoadPageState returns false there and on a bad opacity, and RestoreAfterLoad stops at the first false. The header comments need updating to match. A test should save a never-shown page followed by a half-revealed one into one stream, load both in order, and check that the stream is at its end with 0 and 3 glyphs visible. It should also check that the half state loaded onto a shorter page returns false.